When a form is wider than the screen, centring it on the display pushes its left edge off to the left, so the buttons at the form's left side (start and stop among them) are out of reach. A form larger than the display should keep its top-left corner on the screen. A side that fits should still be centred.

Form::centreOnDisplay works out the outer size, frame included, in twips. It sets left and top to half the difference between the display and that outer size. Top is already clamped with std::max(0.0f, …) so a title bar stays reachable. Left is not clamped, so on a screen narrower than the form it goes negative and the left part of the form, where start and stop sit, ends up off the display. The fix is the same clamp on left. That matches what the code already does for top and keeps the calculation in floating point twips before converting to pixels. Clamping after the pixel conversion would work too, but it would split the two axes into different styles. I also need to update the header comment on centreOnDisplay, which today promises only that the top edge stays on the display.

The existing test covers only a form taller than the display. I'll make it data-driven with three rows: taller, wider, and larger in both directions. In each row a side that fits stays centred within a pixel, a side that doesn't fit sits at 0, and the frame's left and top are never negative.